In product and stock grids, a row can only be acted on with a mouse double-click, so keyboard users have no way to add the focused item to the basket. Pressing Enter or Return on a data row should do the same thing as double-clicking it.

Right now DataGrid forwards GridView's rowDoubleClicked as its own rowDoubleClicked, mapping the view row through m_proxy->sourceRow and dropping negative rows. Pages such as ProductListPage connect to that to add the focused item to the basket, so only the mouse can trigger the action. GridView is getting a rowEntered signal for Enter and Return on a valid data row. I want DataGrid to expose one intent-level signal, rowActivated, that fires for both a double-click and Enter. I keep rowDoubleClicked for callers that truly mean the mouse, and pages that mean "act on this row" move to rowActivated.

A double-click therefore emits both rowDoubleClicked and rowActivated, after the same negative-row check. Enter emits only rowActivated. Any page still listening to rowDoubleClicked needs a look so it doesn't end up handling the action twice. Tests should pin down three things: Enter on a data row emits rowActivated once with the right GridRow, a double-click emits each signal once, and group rows or unmapped rows emit nothing.